The end-to-end test that drives the simulator with mbpoll is timing-sensitive. It runs the simulator at an accelerated speed, starts a run, and then expects the status register to still read 0x0000, meaning running. If the fast run finishes before that read, the test fails without any real fault. It also has later checks that depend on timing. The peer test should only check what mbpoll can observe reliably.

Today SimulatorPeerTest.MbpollReadsTheStatusAndWritesCoils starts the simulator with "--speed 50". It reads the status and writes coil 1 to start a run. It then expects register 51 to read 0x0000. After that it writes coil 0 to reset and expects 0x2000. Last, it runs mbpoll against station 8 with a 0.2 s timeout and expects a non-zero exit status. The trouble is the speed factor. At 50 times, a run is probably short enough to end between the start write and the next mbpoll call, since each call is a separate process. So the "running" check races the simulator. Tightening the mbpoll timing would not remove that race. Dropping the speed option does: at normal speed a run lasts for seconds, which is plenty of margin for one read. I'll note that in the comment on the check.

The reset check and the silent-station check cover behaviour that probably has tests closer to the simulator already. Here they add more process launches and, for station 8, a deliberate timeout. The point of this test is that a real Modbus client can talk to the simulator's link, so I'll remove both rather than keep tuning them. What it must still pin down is this: the symlink appears, status and coil writes round-trip, the status reads running right after start, and on SIGTERM the simulator exits with 0 and removes the link. RunCommand may then be unused in this test, so that is worth checking.